The editor needs a new tool with number 16, but the tool controller only knows tools 0 to 15, so that number cannot be selected or routed. The new tool is provided by another part of the program, not the controller. It should work like the other externally provided tools.

The controller keeps two parallel tables of length kToolCount. The first, own_, maps each tool number to the controller's built-in OwnTool, with nullptr for 1, 2, 11 and 15. The second, external_, holds delegates that other parts install, and those take precedence. Tool 16 is implemented elsewhere, so the controller has no tool of its own for it. Its slot in own_ should be empty, and the delegate installed for 16 should handle it. The count constant probably moves from 16 to 17 elsewhere. This file then needs a seventeenth entry in own_, and the comment listing the empty slots should name 16.

With aggregate initialisation, a missing trailing element would become nullptr anyway. I still write nullptr for slot 16 with its index comment, so the table stays visibly aligned with the tool numbers. If kToolCount is not raised, the extra initialiser fails to compile, which catches that mistake.

A test should check that with no delegate, tool 16 does nothing harmful. With a delegate installed for 16, the test should check that events reach that delegate. Tools 0 to 15 should keep their current routing.